The run page offers "better timetable" and compaction passes, but there is no way for the person to place the lessons a run left unplaced. They can only see how many remain. The page needs an action that completes the timetable by moving unlocked placed lessons, undoable like the other passes.

The run form already has RunPass, which runs a whole-timetable pass as one undoable step. It turns the button off while the pass runs, refreshes the shown page, and reports the quality before and after. Improve and Compact are thin wrappers over it. The completion engine exposes CompleteTimetable, so the simplest move is a Complete member that calls RunPass with a new button and the Arabic step name "أكمل الجدول". RunPass takes a plain function pointer with no arguments, while CompleteTimetable takes options and returns a result. So I wrap it in a captureless lambda that converts to that pointer and drops the result. I also include engine/Completion.h.

Elsewhere the header needs fComplete, a Complete declaration, and an accessor for the button. BuildInfoPage needs the button placed first, since the later passes improve what it places. The pass must also end in reasonable time when lessons cannot be placed, so the engine bounds its total tests and reports cutShort. A test should click the button and check that remaining lessons drop and that one undo restores them.